The transverse Mercator forward step from latitude and longitude offset to ξ and η on the rectifying sphere is written twice: once for a single point and once for a pair of points computed together. The two copies already differ in how they branch, and any later fix must be made in both, which invites drift. I want one definition that serves both cases. Pair results must stay bit-for-bit the same as two single-point calls. A pair must still report failure, with nothing written, whenever either point cannot take the series path, so the caller falls back to single points.

Today `krueger_forward` handles one `double` point and `krueger_forward_pair` handles a `double2`. Both call a shared `gauss_schreiber` template, which packs its intermediates (N, ccl, num, den, tu, small and the series sums d) into a `Schreiber<T>` struct. The scalar version then chooses between the small-angle series and `atan2`/`atanh`. The pair version instead checks that every lane fits the series and otherwise returns false. The two share the middle but each owns its own prologue, for sin/cos of φ and of dl, and its own epilogue, for ξ' and η'. The struct exists only to carry values across that seam.

The real difference between the two types is small. A scalar can always fall back to the library. A pair can only go ahead when both lanes stay within the series bounds. So I plan to express each decision point as an overload on `double` and `double2` that returns bool. The scalar overload always succeeds and takes the library branch where needed. The pair overload returns false without writing anything when any lane is out of range. There are three such points: sin/cos of latitude, sin/cos of dl from the central meridian, and the final ξ'/η' choice. With those in place, `krueger_forward` can become a single template over T that returns bool, and the `Schreiber` struct and `gauss_schreiber` go away. I prefer overloads to `if constexpr` or a type flag because the `Lanes<double>` and `Lanes<double2>` specialisations already split behaviour per type this way, and the overloads read like the rest of the file.

Ordering matters here. At present the pair path runs `sine_series` inside `gauss_schreiber` before it checks den, num and tu. In the template I will run the ξ'/η' check before the series, so a pair that is going to bail skips the series work. The arithmetic order that reaches the output must not change. The pair used to compute `(phi + small.a) + d.a`. The template forms xi as phi plus small first and adds the series sum after, so the result is the same. The scalar latitude test `!(ax <= kHalfPi)` still sends NaN and out-of-range inputs to `sin_cos`. The pair version requires `every(ax <= kHalfPi)`, so a NaN in either lane makes the pair fail and go back to single points. The dl threshold of 0.11 stays as it is for both types, as `fabs(dl) <= 0.11` for a scalar and `within(dl, 0.11)` for a pair.

The scalar `sin_cos_latitude` changes its return type from void to bool. Any other callers probably ignore the result, which is harmless, but that needs a look. In `tm_forward_pair` the call to `krueger_forward_pair` becomes `krueger_forward`. Any scalar caller of `krueger_forward` now receives a bool it can ignore. Template deduction should pick T from phi and dl, so callers that pass mixed types need checking. While I am in this area I will also tidy the formatting of the `Lanes` members and a couple of long declarations. That is layout only.

The overloads of `conformal_sphere` take parameters the pair never uses (N and ccl), because only the scalar's `atan2` fallback needs them. I will leave those unnamed in the pair overload to avoid warnings.

Tests should check that `tm_forward_pair` or the pair `krueger_forward` gives results bit-identical to two scalar calls across a range of inputs. They should also check that a pair returns false, and leaves its outputs untouched, in each bail case: a latitude beyond π/2, |dl| above 0.11 in one lane, a near-pole point where den is not positive or |num| exceeds 0.11·den, and |tanh η'| above 0.11. Scalar outputs should match what the old function produced, including on its `atan2` and `atanh` fallback branches.